Until the shooting data (camera, lens, capture time) of every image has been read, the camera and lens filters and the time-based sort orders have nothing to go by. Yet the interface cannot tell that the data is still being read, so it offers these controls as if they were ready and gives misleading results. The UI needs to know when the data is complete so it can react.

AppState already exposes shootingFilter(field), sortOrder(), and signals such as shootingFilterChanged and sortOrderChanged. Nothing tells the UI whether the shooting metadata has been fully read, though. Until it has, filtering by camera or lens, or sorting by time, acts on partial data. I want a query, isShootingDataComplete(), and a one-shot signal, shootingDataCompleted(), placed next to the existing filter and sort members so QML or widgets can disable or annotate those controls.

I use a plain signal and not a "changed" signal with a bool because the state only moves one way, from incomplete to complete. For now the implementation returns false; it still has to be wired to wherever the metadata reading finishes, which probably lives in the list or loader code behind m_list. That code still needs a look. One edge case matters: if the image set is empty or reloaded, completeness must be re-evaluated. A test should pin down that the signal fires exactly once and that the getter reports true afterwards.